On startup, the network can train with an Alpha or learning rate other than the one the network page shows. This happens when the saved settings leave a control's value as it already was. The values the window displays after loading should be the values the network uses.

Today the network only learns a page value through a control's change handler. When the settings of the last run are loaded, a control whose value the file leaves as it was fires no handler. For the Alpha slider, the number-setting loader works around this by emitting valueChanged itself when the value already matches. The decimal edits, including edtTeachRate, get no such treatment. The network can therefore keep its own default while the edit shows something else.

I could extend the emit trick to every kind of control, but that spreads a special case through the loader. Instead, I'll give FormCreate one explicit step right after LoadAll, ParamsToNet, which pushes the slider position and every decimal edit to the network. Then the slider hack can go. I'll move the handler bodies into AlphaToNet and DecimalToNet so the connections and this step share them. An edit holding a non-number still leaves the member unchanged and shows the reason in the status panel. The life-cycle test should pin that on first start edtTeachRate shows "0.1" and the network's TeachRate is 0.1, next to the existing Alpha checks.